Today the C property API offers only get and set. A process has no way to learn that a key changed or to block until it reaches a value, short of polling or building its own watcher, the way propctl does now. Callers need callbacks on key changes and a wait-for-value call with a timeout. These are public C entry points, so their names matter: property_watch, property_unwatch and property_wait.

The exported C layer forwards property_set and property_get to the process-wide PropertyFile returned by ProcessStore(), and that is all it does. The new watch machinery lives in a PropertyWatch reached through ProcessWatch(). So the C functions should be thin wrappers over it, just as the get/set wrappers are. That keeps one delivery thread per process, shared with the C++ callers and with propctl, which is moving off its own inotify observer and wake pipe.

PropertyWatch::Watch probably takes a null key to mean every key. The C contract returns -1 for a null key, so I reject null here before forwarding. Empty keys and a null fn are left to Watch to reject, and that needs a look. The header promises that this process's own property_set counts as a change. So after a successful Set, meaning a result of 0, I poke the watch, so this process sees its own write at once instead of relying on inotify. Tests should cover the null-key -1, a property_set from this process firing the callback, property_wait returning at once when the value already holds, and the time-out path.